Generated site pages have no hooks for site-wide extras. Ordinary pages cannot carry extra head lines tied to the page's own location, including pages in the media folder. The surname and index pages have no search box. Places in fact lines cannot link to a map. I want these extras to appear wherever the options ask for them, but not in frameset documents, so a site can add them without editing each page by hand.

Right now `PageWriter::Prepare` works out only `relative_prefix_`, the URL-form path from a media page back to the destination root. `BuildHead` builds the head from scripts and templates alone, and `BeginPage` writes the header template, the title block and the extras with no search box. The head extras probably need the page's path below the site, and for media pages that path includes the media folder. So I will store the opposite relative path, from the destination to the media folder with a trailing backslash, in a new `media_folder_path_` member. I will clear it at the start of every `Prepare` so a run without media pages never keeps an old value. `BuildHead` then passes that prefix plus `file_value_` to `ExtrasHeadLines`. I still need to check that the helper accepts backslash separators, because unlike `relative_prefix_` this path is not run through `UrlForm`.

Frameset heads are skipped, since extras belong in the content frames and not in the shell. The search box goes only on `kPageSurname` and `kPageIndex`, directly after the title block. Footnote pages already return before the header, so they are untouched. The fact formatter separately appends `MapLink` after a place, using the fact's latitude and longitude. Tests should check four things: a media page's head gets the folder-prefixed file path, a frameset head gets no extras, the search box appears only on surname and index pages, and a place with coordinates gets a map link.